The main watermark window carries all preview rendering state itself: the background render thread, the source and result bitmaps, and the new-image and unreadable-source flags. The crop and info windows reach that state through global pointers. This couples every helper window to the whole main form and to globals. We want the preview state grouped so the main window hands it out as one piece, and helper windows get only what they need from whoever creates them. The image-watermark window test still has to wait for renders and read result pixels with the behaviour it checks today.

Today TfrmWatermark exposes ActionThread(), ResultBitmap(), SourceBitmap(), NewImage(), SourceUnreadable() and Rendering() straight off the form. The crop and info tests build their windows with only the main form as parent, then compare them against the globals frmCrop and frmInfo. That tells me those windows find the main form, and its preview, through globals. The coupling is the problem. A crop window needs the preview, not the whole main window, and a global makes ownership and lifetime hard to follow.

I'm moving the render state behind a Preview() accessor on the main form. The crop window will get a preview link through its constructor, and the main form will be told about it with SetCropWindow. The info window will get a callback that returns the selected photo, and the main form will get a photo-info viewer callback. I could keep the old forwarding methods on TfrmWatermark so callers don't change, but that leaves the form's surface as wide as before and hides where the state lives. Calling Preview() directly is clearer, and the edits are mechanical.

In this test file, WaitRender now polls W.Preview().ActionThread() and its Done(), still with the 30000 ms limit. Every pixel check reads W.Preview().ResultBitmap(). The rest stays as it is: the plain pixel captured at (20,20), the white watermark pixel, the transparent border at (12,12), and the return to plain after the watermark is closed. Before a first render, ActionThread() may be null, so the null check in the wait lambda has to stay.

Other tests need the same edits: the main-window, crop and info tests. The crop and info tests also change how they build their helper windows, switch to QPointer fields, and check in cleanup that each helper window is destroyed along with its main window. That ownership check is the new behaviour worth pinning down. Here, the existing render assertions are enough to show the moved accessors still report the same results.